ConditionCountActors and SetActorOwner each carry their own copy of the code that reads and rebinds the world of their registered factory. Each also has a private data-name constant that the header cannot see. The world accessors should live in one shared place that any world-bound prototype can reuse. Each class's data name should be visible to other code, so the duplication goes away without changing behaviour.

Today ConditionCountActors::Proto declares static world() and setWorld() in its header. The source file defines them by calling registeredBinding<ConditionCountActors> with a file-local kCountActors name, returning null or doing nothing when the factory is missing. SetActorOwner::Proto repeats the same two bodies with its own local name. The duplication exists only because each definition needs the data name, and that name sits in an anonymous namespace. My plan is to put a small template, RegisteredWorld<X, Name>, next to registeredBinding, holding both static functions. Each Proto then inherits it alongside its existing base. For this, the name must be a header-visible constant with linkage, which is why I use inline constexpr kCountActorsName; a string literal cannot be a template argument. The row in kActorConditionRows then uses kCountActorsName, so the registered name and the lookup name stay one string.

A macro or a free helper taking the name at run time would also work. Inheriting keeps the Proto::world() and Proto::setWorld() call syntax that callers already use, so nothing calling them should need to change. Behaviour should be the same: null before a world is given or without the factory, and setWorld is a no-op in that case. A test should check that setWorld rebinds an existing CountActors condition, and that world() stays null when the factory is not registered.